Saving or loading high scores can freeze the game on screen for a long time when another game on the same save folder holds the file's lock or has hung while holding it. Loading should not wait on other games, and saving should give up quickly without losing this game's unsaved changes.

Today `Read` and `Write` each hold `SaveFileLock` throughout. The lock is polled on the main thread for up to `kMaxWaitSeconds`, which is 30 seconds, so a stuck neighbour freezes this game for that long. A read does not need the lock, because every write replaces the file whole by rename. A reader therefore sees one game's complete write or another's, never part of one. The only step in `Read` that needs the lock is setting an unreadable file aside. I'll take the lock just there, and record the file's identity (device and inode) before loading. The set-aside can then probably check that it is still moving the same file, not a fresh one another game just wrote.

On the lock side, I'll cut the wait to a moment. `Write` then returns false when it does not get a turn, and its pending changes stay for the next `Write`, as at exit. The header comments on `Read` and `Write` have to say this.

Tests should pin two things. First, games saving at once still keep every run once; each game must now retry `Write` until its turn comes. Second, an unreadable file is still set aside correctly where the file system has neither a no-replace rename nor hard links.